The handoff from the work-ups to the calculator spells the calculator's controls by their raw form names ("Text1", "Option4", "Command9" and so on). This happens both in the shared handoff code and in each work-up's rules and tests. Nobody can tell from "Option5" that it means inferior oblique overaction. The same oblique sequences are also copied out by hand in more than one place, where a typo would fail without notice. The plan should read in clinical terms and use one agreed set of control names. The oblique answer should be described once and shared by both the eso and exo work-ups. The steps the calculator receives must stay exactly the same.

Today the handoff header writes the deviation and patient details by pushing SetText steps against literal names: "Text1" for the deviation, "Text3" for the name, "Text2" for age, "Text6" for sex, "Text7" for registration, "Text8" for consultant and "Text10" for hospital. The exo rules follow the same pattern. They spell out each oblique answer as five Disable/Select/Enable actions over "Option4" to "Option7", and one V-pattern row also tacks pattern-option steps onto its oblique sequence. The tests each carry their own `lines` helper and compare against strings such as "text Text1 = 30". The meaning of every form name lives only in the reader's head.

My plan is to lean on a calculator-side header of named control constants (calculator/rules/controlnames.h, namespace calc::control) and use those names everywhere. In appendDeviationAndPatient I swap each literal for its constant: kDeviation, kPatientName, kAge, kSex, kRegistration, kConsultant, kHospital. The steps keep their order and text values, so the plan that results should match what it is today, provided the constants carry the same strings. That needs a look in the names header.

The oblique sequences repeat across rows and across work-ups, so I define them once in a small handoff::oblique namespace. kNormal, kInferior and kSuperior each select and enable the given answer and disable the other three, in the same order as the existing rows. Rows that need more steps, like the V-pattern Normal row, shouldn't have to copy the whole sequence again. So I add an Actions constructor that starts from an existing Actions and appends further actions. It must stay constexpr to live in constexpr row tables. Actions has a fixed capacity of ten, and the constructor doesn't check bounds. A five-step base plus three extras fits, but more than five extras would overflow, which I should keep in mind.

The exo and eso rules and tests move to the constants too, and the tests share a plan-lines helper instead of their own copies. The tests should pin the full rendered plan line for line, so any mismatch between a constant and its old literal shows up. They should also cover each oblique answer with and without added pattern steps.